The import code does not match the house formatting style. Trailing comment columns are padded inconsistently. Some declarations are wrapped short of the line limit while others run past it. Switch cases are crammed several to a line. Every file is supposed to come out unchanged when the project's formatter is run over it. Right now it does not, so real edits get buried in whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing doc comments on `editorMode`, `sameStructure` and `prefix` in `ImportSession` sit one column further out than the formatter wants. `StructureParser::Scan` and `Extract` are also wrapped earlier than the configured column limit requires. The neighbouring COBOL parser files have the opposite problem. There, a `for` loop with its body and two `if` statements run past the limit. A `session.notes.push_back` call is split awkwardly, and `Alignable` stacks several `case` labels on one line with the `return` on the next. The layout-group message builders and `ExtractNamed` are broken at odd points, and the comment columns in `CobolImportOptions` and `CobolScan` are ragged.

I would rather run the formatter over the whole set than hand-align each spot. That way the result is whatever the tool produces, and the next person's edit will not reintroduce churn. Doing it as a separate change keeps later diffs readable. Nothing semantic moves. Signatures keep the same parameter types and order, pure virtuals stay pure, and the Japanese message strings and `sj(...)` calls are untouched, so the CP932 text and the message wording are identical. No new test is needed. The existing import tests for COBOL record extraction and the group-question messages should still pass unchanged. A formatter check with no diff is the thing worth pinning down.